Immediate-mode GL_QUADS drawn through our fixed-function layer do not match what the system's GL draws. The diagonal we split each quad along changes how colours and other attributes interpolate across it. Today every quad is cut from its second to its fourth corner, so gradient-shaded quads come out visibly different from the reference rendering. Quad strips are also cut along the other diagonal from the reference. Quads should be split the way the system's GL splits them, including how it treats runs of consecutive quads, so that output matches pixel for pixel.

Right now glEnd picks either the object-space vertices (when a display list is being compiled) or the eye-space ones, runs triangulate on them, and hands the triangles either to record_geometry or to batch_triangles. For GL_QUADS, triangulate always emits (i, i+1, i+3) and (i+1, i+2, i+3), which cuts each quad from the second corner to the fourth. For a flat-coloured quad that makes no visible difference. When the corners carry different colours or texture coordinates, the interpolation depends on the diagonal, and the reference GL behaves differently. As far as I can tell it normally splits from the first corner to the third, switches to the second–fourth diagonal when any vertex of the draw falls outside the clip volume, and treats back-to-back glBegin/glEnd pairs with no state change between them as one draw that shares a single split.

So triangulate gets a split argument. kSplitFirstThird gives (i, i+1, i+2) and (i, i+2, i+3), and kSplitSecondFourth keeps the old order. Compiled lists keep second–fourth, because I have no eye-space clip information for them at record time. Quad strips change too. They now split from 2k to 2k+3, giving (i, i+1, i+3) and (i, i+3, i+2), and the comment is updated to say so. I could have had triangulate decide on clipping itself, but it only knows counts and modes, not vertices or the projection. Keeping that decision in glEnd leaves triangulate a pure index generator.

The immediate quad path becomes its own function. A helper transforms each eye vertex by the top of the projection stack and reports whether any component leaves [-w, w]. A QuadRun in the context records whether a run is open and clipped, where its triangles start in the batch, the state_serial and modelview_serial it was built under, and all its corners. A new pair joins the run only if the run is open, both serials match, and the batch is not empty. If a joining pair is clipped and the run was not, I re-split all earlier corners along second–fourth and copy them over the batch starting at run.first. That is why the corners have to be kept. Any non-quad glEnd closes the run, and flush_batch closes it as well, because triangles already drawn cannot be rewritten.

There are several edge cases. A quad pair with fewer than four eye vertices draws nothing and leaves the run alone. Trailing vertices beyond a multiple of four are dropped from the corners. With GL_COMPILE_AND_EXECUTE, the recorded copy uses second–fourth while the executed copy goes through the run logic, so the two can legitimately differ. run.first relies on the batch not being flushed between pairs in the same run. That probably holds because matching serials imply the same draw key, but batch_triangles deserves a look. The empty-triangle guards stay in front of record_geometry and batch_triangles.

Other pieces move with this. exec_color under colour material no longer calls state_changed. No draw reads those material terms while colour material is on, so the state a draw depends on really is unchanged. Leaving the call in would bump state_serial on every glColor between pairs and break runs that the reference GL keeps together. The mat4_is_identity helper goes away, and there are small const cleanups to find_texture.

Tests should render gradient-coloured quads and check pixels along both diagonals. An unclipped quad should use first–third and one crossing the clip boundary should use second–fourth. Two consecutive pairs where only the second is clipped should both end up second–fourth, while a state or modelview change between them should keep the first pair's split. Display-list quads should stay second–fourth, and a quad strip should show the new diagonal.